When POMINAC.TXT exists but holds no codes, such as an empty file or only commas and whitespace, the skip list becomes a string of bare commas, and a blank kind code matches it. An empty list should skip nothing. The kinds table code also needs to read the same list without touching M_RD_POMIN.

Right now read_pominac_file resets M_RD_POMIN, finds POMINAC.TXT, and reads up to 64 KB of it. It strips spaces, CR, LF and form feeds, then wraps what is left in commas. If the file is empty or holds only separators, the result is something like ",," or ",,,". A lookup of ",<code>," with a blank code then finds a match, so blank kinds get skipped by mistake. The wrapping also sits inside read_pominac_file and writes straight into the memvar, so other code, probably the new kinds-table tidying done at opening, can't get the list on its own.

I'm moving the read into a separate POMIN_RD that returns the wrapped text, or "" when the file is missing or unreadable, or when nothing but commas is left after stripping. read_pominac_file becomes an assignment from POMIN_RD followed by the existing KP_/KW_ marker append, so that append is unchanged. The header comment should describe the ",FZ,PA," form and the empty result. Tests should cover a missing file, an empty file, a file of only commas and blanks, and a normal list with CR/LF between the codes.